The source files are not consistently formatted. Access specifiers sit flush with the class keyword, and long initialiser lists wrap in ad-hoc ways. This no longer matches the project's formatter output, so every edit produces unrelated whitespace noise. The code should be brought into line with the formatter's style. Behaviour must not change.

In this file, TModuleListBox writes its public and private access specifiers at column zero. The call that builds the baud-rate RadioButtons in DiallingInfoDialog packs the nine option strings under an opening brace that is aligned far to the right. The shell tests have the same kind of drift: hand-wrapped calls, one-line function bodies, and table entries laid out one per line. The formatter now wants access specifiers indented by two spaces. When a call's arguments don't fit, it wants them broken at the call's own arguments rather than hung off a deep column. I don't want to hand-tune individual files, because that just recreates the drift. So I'm reformatting rather than adding suppression comments or relaxing the configuration.

The risk is accidental semantic change. The baud strings keep their leading spaces for right alignment, so I must preserve "   300" through "115200" exactly and in the same order. The Rect arguments and the Label binding must also stay the same. Nothing needs a new test. The existing dialog and shell tests, including the picker and message-box snapshots, should pass unchanged, and that is the check that only whitespace moved.